Outside code reaches straight into the setting screen's members: the formula label, the step history and the file actions. Many of these have short, unclear names. Tests and the rest of the program should stop depending on those fields, so the screen's internals can be renamed or hidden. The formula tests must keep checking the same behaviour: the copy on each activation, and the elided label with its tool tip.

The Layout test EveryActivationCopiesTheFormula sets the formula text by writing to registry->setting().siki in three places. That ties the test to a public data member of SettingScreen. I'm closing that member off. In the same pass, main stops clearing history directly and goes through a small method that forgets the steps. ScreenRegistry::connectAnalysis stops listing newAction, openAction, saveAction and saveAsAction one by one and asks the screen for its file actions. The menu action members get descriptive names, but they keep their old object names.

The label keeps its object name "siki", so the test can look it up from the outside. It can use find<QLabel> on the setting screen with QString::fromUtf8("siki"), matching how the other Japanese-named widgets are found. Adding a setter only for tests would widen the screen's interface for no real caller, so a lookup by name is the better choice. The test still needs to pin down three things. Activating the screen copies the formula and sizes the label to fit it. Presenting the setting screen again with a new formula does not change the screen's label. A twenty-term formula ends in an ellipsis. I should check that find asserts or fails clearly when the name is missing, so a renamed object does not become a null dereference.